The core layer's shared archive helpers (raising a format problem, storing an archive file) and its array-type table now belong in a namespace of their own under qova, rather than sitting directly in qova. The integration-data code that reads and writes .cfi files still reaches for them through the plain qova namespace, so it no longer lines up with where they live. This file should refer to those helpers in their core home, as the neighbouring sample, annotation-table and export files do. Loading, saving and every error message should behave exactly as before.

Today this file calls `qova::ThrowFormatProblem` in several places. `RequireRecords` uses it when a record count would overrun the bytes left. `ReadCount` uses it on a negative count. `Load` uses it three times: on a version string other than `kIntegrationFileVersion`, on a segment whose `SampleIndex` falls outside `[0, names)`, and on a segment whose `Chromosome` is below 1 or above `kChromosomeX`. `Save` wraps its writing in `qova::StoreArchiveFile`. `SegmentsOfSample` and `LayoutOfType` look up the type name through `qova::kArrayTypes`. All of these now live one level deeper, in `qova::core`, so each of these references has to point there. `qova::analysis::IntegrationLayout` is a different thing and keeps its full qualification.

There are three ways to do it. A `using namespace qova::core;` at file scope would let the calls go unqualified. But it pulls the whole core namespace into a file that already defines its own helpers in an anonymous namespace: `RequireRecords`, `ReadCount` and whatever else sits there. Core has similarly named helpers such as `RequireBytesLeft`, so a future addition to core could quietly collide or change overload resolution. Spelling out `qova::core::` at every site is explicit but lengthens already long lines. A file-scope alias, `namespace core = qova::core;`, keeps each call visibly qualified without the extra length. The sibling files take this same approach, so the codebase stays consistent.

The alias has a useful side effect for formatting. `core::` is exactly as wide as `qova::`, so the continuation lines of the multi-line `Format(...)` calls in `RequireRecords` and in the version check of `Load` stay aligned under their opening parenthesis. They need no rewrapping, and the change stays mechanical.

Placement matters. The alias has to come before the anonymous namespace, because `RequireRecords` and `ReadCount` use it there and not only in the `IntegrationData` member functions further down. It sits at global scope, so it could clash with some other global `core` declared in an included header. The other files in this move declare the same alias without apparent trouble, but the includes here, including `core/SnpOrder.h`, still need a look. `kChromosomeX` and `ArrayTypeIndex` are used unqualified, and I need to confirm where they resolve after the move. If either was previously found through `qova` and is now in `core`, it needs the prefix too. The compiler will tell me.

Beyond this file, the header that declares the helpers must actually put them in `qova::core`, and every other caller has to follow. The annotation-table, raw-sample, analyzed-sample and export code each get the same treatment. Any remaining caller that still writes `qova::ThrowFormatProblem` or `qova::kArrayTypes` will fail to build rather than misbehave, which makes stragglers easy to find.

Nothing here should change behaviour, so tests should pin down that equivalence. A save followed by a load of an `IntegrationData` should round-trip `Mode`, `Order`, `Title`, `MinRun`, the sample names and the segments. Loading should still be refused with the same messages for:
- a file whose version string differs;
- a negative count;
- a count larger than the remaining bytes allow;
- a segment naming a sample index at or past the number of names;
- a segment on chromosome 0 or above `kChromosomeX`.

`SegmentsOfSample` should still report the array type's name when the annotation table of that type is missing.